When the sound device disappears mid-playback or mid-recording, the view does not treat it as a stop. Playback moves on to the next song or repeats, and the loss can be swallowed while a command is running. A lost device should end playback or recording exactly as the user's Stop would, leaving the song where it was.

Today WindowProc drops WM_STREAM_END outright whenever IsRunningCommand() is true. It does the same for a chosen file, an edited playlist and a remote play, because any of these would change or stop the source under a running command's pump. OnStreamEnd treats every stream end as a song's natural end: it resets meters, moves the slider and goes on to the next song or repeats. The playback and capture threads will now post WM_STREAM_END with kDeviceLostCode when the device goes away. OnStreamEnd will route that code straight to OnStop. In WindowProc I can't keep filtering every WM_STREAM_END during a running command, or a device loss would be silently lost. A lost device means Stop, and a running command takes Stop, so only the ordinary song end should be held back. I'll compute that as WM_STREAM_END with wParam different from kDeviceLostCode.

Tests should pin down several cases. With a playlist and AutoPlay, a device-lost end stops playback and leaves the list index and the document title unchanged. It leaves playListInUse cleared, as Stop does, and the status reads "Ready". With repeat on, the song is not played again, the slider stays where it was, and Play is enabled again. I should also check that a running command still receives the device-lost stop.